The Load, Save and Merge menu commands do nothing yet: the session does not handle them, so a teacher cannot open a saved figure, store the current one, or add another figure's contents to the one on screen. They should work through the usual open and save file dialogs. Cancelling a dialog must change nothing. Loading should show the file's name in the file-name status panel, and clicking that panel should also offer a load. Merging adds the other figure and keeps the current file name. A save that fails should show one message and keep the old name.

Right now `Session::Implements` covers commands like `mnuEasyMenu`, `mnuExit` and the shift-drag choices, but not `mnuLoad`, `mnuSave` or `mnuMerge`. `Session::Command` has no branch for them either, so those menu items are dead. I am adding each to `Implements` and sending each from `Command` to its own handler. That keeps the switch short, and the dialog, file and error logic lives in one place per command. The status-panel click on panel 2 should reach the same load path, so the two entry points cannot drift apart.

The dialogs go through the `UiPort`, so the fake needs `OpenFileDialog` and `SaveFileDialog` overrides. They take queued replies, where an empty queue means the user cancelled, and they record the folder argument they were given. With that recording a test can check where a dialog opens. The test expects the merge dialog to get a path named sample.kv4 in the test folder. Why that name comes up needs a look before I settle on it. The edge cases I care about are these. A cancel must leave the name as "untitled" and the mode stack top at 1. A merge must keep the current file name and not take on the merged file's name. A save the OS refuses must keep the name of the file that really holds the figure, and must not rename the figure to a path that was never written.

The test should load the euler_line.kv4 sample through the panel click and check that the panel shows the base name. It then saves a copy and checks that the figure name becomes the full path and that the file exists. It merges the copy and checks that `stepCount` and the point class count both double, with no messages and the mode top still at 1. Finally it saves over a read-only file and expects exactly one message with the name unchanged. It puts the write permission back afterwards so the test folder can be cleaned up.